The four mouse handlers in GridView each repeat the same guard: if the event selects nothing, accept it and stop, otherwise forward it to QTableView. Only the release handler differs, because it still has to emit mouseReleased. The guard should be written once so the handlers can't drift apart and a future change to the rule happens in one place. Behaviour should stay exactly as it is.

Today mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent each call selectsNothing(*event), accept the event and return early when it is true, and otherwise call the matching QTableView handler. mouseReleaseEvent does the same check but as an if/else, because after the check it still has to emit mouseReleased with the button and global position whatever happened. That is four copies of the same decision with two slightly different control flows, so it is easy to change one and miss the others.

I'll add a small helper next to selectsNothing. It accepts the event and returns true when selectsNothing holds, and returns false otherwise without touching the event. Each handler then becomes one line: forward to QTableView only if the helper returns false. I want a helper that returns a bool instead of one that also does the forwarding, because the base-class handler is different in each override. Passing member-function pointers around would be noisier than the one-line conditional. Because the release handler does not return early, the emit after it still runs on both paths, as it does now. That keeps the existing comment about reporting the release without selecting.

A test should check two things for each of the four event types. When selectsNothing is true, the event ends up accepted and the selection does not change. A release must still emit mouseReleased in both cases.